The digger stops dead as soon as the ground straight ahead is solid, even when the wall meets him at a slant and one side is open, so he snags on corners and angled walls. When the straight step is blocked, he should step along the wall towards the open side. Picking up items should work as before, and standing still when no move is asked should too.

Today Parvietot turns Kolizija's speed code into a step of code / 2 in integer arithmetic, so 5 and 4 give 2, 2 gives 1 and 0 gives 0. It returns when kur is 0 or the step is 0. Otherwise it moves along the facing and then by sanslide along facing − 45. A blocked code therefore always means no move at all. Kolizija also mixes two jobs: it reads the ground and it picks up whatever the near mask touches. That makes it unusable for probing other headings, because every probe would collect items.

I'll split it into parts. Kods becomes a const query of heading v that returns the code and the side to slide from. Pacelt does the pick-ups one pixel ahead. Parklajums counts solid pixels under the body at a given point and can report which side of heading v is open. MekletSoli works out the destination for a step without touching state and returns false when no way is free. Kolizija still picks up and then returns Kods for the facing, so the pick-ups happen even when kur is 0. Parvietot sets darbiba to 2 only after MekletSoli succeeds.

For the tests, the old "blocked" case becomes a wall low down ahead: the digger should move 2 at 30 degrees to the open left and end at 100 + 2·cos30, 99. The "no move asked" case should still leave him at 100, 100 with action 1.